The target access keeps two flags, filterValid_ and snapshotPending_, to say whether the refresh filter can be trusted. When the last run refreshed after every instruction, setting a filter of the same registers marks it valid while also marking its values as still to be taken. Every check then has to consult both flags, and one that reads filterValid_ alone would treat untaken values as good. I want a single notion of validity: a filter whose values were not taken should simply be invalid, with the same refresh behaviour as today.

In setFilter there are three paths. New bits or stale lists rebuild the watch lists. The same registers after a run that left refreshes out retake their values. The same registers after a run that refreshed every instruction (lastRunLeftOut_ false) take nothing and set snapshotPending_. All three then set filterValid_ to true. refreshNeeded returns true when snapshotPending_ is set, and runUntilRefresh, after recording lastRunLeftOut_, turns filterValid_ off when snapshotPending_ is set. So "valid but pending" means invalid everywhere it matters. The second flag only adds a state that every reader has to remember to handle.

I plan to track locally in setFilter whether the values were taken and assign filterValid_ from that at the end. The snapshotPending_ member and its five uses go away. With that, refreshNeeded's check on !filterValid_ already covers the pending case. runUntilRefresh no longer has to knock the flag down, because it was never raised. I keep setting dueCycle_ and comparedAt_ on every path as now. They are harmless while the filter is invalid and are set again when the next refresh calls setFilter. The lastRunLeftOut_ path stays the same: a run that leaves refreshes out starts with one refresh, which sets the filter again and now takes the values. The header comment describing snapshotPending_ needs rewording to say the filter is left invalid.

I should still check every other reader of filterValid_, such as watchedHold or filterHolds, for any reliance on the old "valid while pending" state. A test should pin three things. After a run with lastRunLeftOut_ false, setFilter(nullptr, …) leaves refreshNeeded true. The following leave-out run refreshes on its first instruction and takes current register values. After a leave-out run, the same call keeps the filter valid, with its values refreshed.